The printed-rows band can't be reached from the keyboard. It takes no focus, so keyboard users can't scroll it or copy its rows, and screen readers get nothing from it, neither the rows nor new rows as they arrive. The band should take focus after the controls, scroll and copy by keyboard, be read as read-only multi-line text, and announce added rows. Its rows should also sit a small padding in from the band's top and left edges.

Today the surface widget is a scroll area with focus policy NoFocus, so it only answers the mouse. It measures row widths lazily, keeping `measured_` and `widest_`, and sizes its vertical range from the line height alone. I'll give it StrongFocus and override keyPressEvent so arrows and page keys scroll and Ctrl+C goes to copyRows. focusIn and focusOut probably repaint to show a focus cue. An accessible interface exposes allRows() as the text. For added rows, I'll emit a `rowsAnnounced(position, text)` signal carrying the offset into that text. A screen reader then hears only the new rows, not the whole band again. To find the offset without rebuilding allRows() on every append, I'll keep running counts: `chars_` for the measured rows' length with a newline between rows, and `lastChars_` for the last row's. The last row needs its own count because a continuation can lengthen it instead of adding a new row.

A `padding()` accessor shifts the rows off the top and left edges. The vertical range then becomes rows times lineHeight plus twice the padding, so the existing view tests must add that term and offset their ink sampling. The measure() helper goes away, and its work probably moves into rowsChanged. Clearing the band has to reset the counts. Tests should pin the new scroll maximum, the key handling, and the announced position and text when a row is appended and when a row is continued.